The command line only accepts one of the built-in scales through --scale. Users who tune to other systems want --table and --export to work from a Scala file (--scl) or from equal divisions of the octave (--edo), with --frets giving the number of frets. Exporting to Scala from such a scale should write the scale as it was read, not one octave of a fret table. When the Scala file itself is at fault, the error should name the option and the file, for example « --scl x.scl » : ligne 7 : …, so users can tell which file broke and where.

Right now every path here builds its table with TableOf(request.table): the plain table print, the template export, and exportScala, which passes that table with the file's name to ScalaFile. refuse prints "dorvane : " followed by output::describe(failure, ".") and a closing full stop. The request parsing is gaining --scl and --edo, and it stores the parsed scale in request.scale. So this file has to take the scale from the request wherever it now takes request.table. For the table and the template I'll call a tableOf(request) that picks between the scale with its fret count and the built-in system. I still need to confirm where that helper lives and what its signature is.

For the Scala export I don't want to go through a fret table when request.scale is set. A table holds only one octave of frets, so a file with many degrees or a non-octave period would not come back out the same. ScalaFile already accepts a ScalaScale, which the tuning window also uses now, so I pass *request.scale and the name when there is a scale and keep the table route otherwise. I compute the name once for both branches.

For errors, the parser records the path as given in failure.setting when reading the file fails. A --edo failure sets subject instead, so it keeps the plain message. In refuse I treat any reason from ScalaUnreadable through ScalaSamePitch as a file fault and prefix « --scl path » : before the description. That check depends on those reasons sitting next to each other in the enum, and I should look at the enum's order again. Tests should cover three things. A malformed .scl given to --table should print the option, the path and the line. An --export of a .scl from a --scl input should reproduce the scale. An --edo table and a template should work with --frets. A failure unrelated to Scala should still print the old way.